The scope benchmark reports CPU use, how many sweeps are shown out of those sent, per-frame intake cost and texture upload time. It does not report how long a sweep takes to reach the screen. A sweep can be shown promptly or several frames late and the figures would look the same. Repaint pacing and the waterfall history code are being reworked, so that latency is what we need to watch. The benchmark should report, per run and across runs, the typical delay from the radio writing a sweep's last byte to the end of the frame that first shows it.

Today run_once loops until the time is up: it waits for a frame, takes scope lines in, calls gui::update_frame, ends the frame, and counts frames and intake time. The RunFigures struct is created only after the loop, and nothing in it relates a specific sweep to a specific frame. "Sweeps shown of sent" measures loss, not lateness. To measure delay I need two timestamps. One is when the fake radio finished writing a sweep. The other is when the frame showing it ended.

For the first, the fake radio has to record, per sweep index, when its last byte was written. It will expose that through a lookup that returns nothing for a sweep not yet sent. The recording happens on the radio's thread, after write(all) in send_sweep, and is guarded by state_mutex_. For the second, I'll note app.scope.last_upload before update_frame and compare it after end_frame. If it changed, the waterfall texture was refreshed this frame, so Wall::now() at that point is the presentation time. That assumes Wall is the same clock as the radio's SteadyInstant, which I should confirm. Otherwise the subtraction won't compile or won't mean anything.

Which sweep is newest? I could add sweep indices to the scope data, but that would change the protocol or the app just for a benchmark. The test radio already builds each sweep's points deterministically with make_sweep_points(index). So I can take line_history.front() and compare it by content against recent sweeps. I'll walk down from sweeps_sent() and check only the last 20. That bounds the work per frame, and if the app has fallen further behind than that, giving no figure is better than a wrong one. Two sweeps with identical points would be ambiguous, so counting downward picks the most recent match. Going downward also stops at k > 0 without underflow.

Edge cases: the history can be empty at startup, which gives no figure. A match might be found before the radio has stored that sweep's timestamp, because the write and the record aren't atomic together. The lookup then returns nothing and I skip the frame. Comparing newest with points relies on the history row type comparing equal to test::Bytes. line_history is turning into a WaterfallHistory with push_front and indexed ConstHistoryRow access. So front() must still give something comparable, and that needs a look when I build. A frame that uploads without a new sweep, say after recolouring, would measure the same sweep again and lengthen the tail. The median should absorb that.

Reporting: I'll move the RunFigures f declaration above the loop so the delays can go straight into it. Each run sorts its delays and prints the median, the min–max range and the count. The run's median goes into a new bench::Spread, so the summary shows it across runs next to "sweeps shown of sent". The per-run delay line only appears when delays exist, and the summary delay line only when the scope is on. std::sort needs <algorithm>.

To check it, I'll run the benchmark with the scope on. The count should be close to the shown count, and the medians should sit around a frame interval or so. After the paced-repaint change, where only scope lines ask for a prompt repaint, the median should drop or hold steady. A run with the scope off should print no delay lines.